The simnode test keeps its binary path and its camera node arguments as file-level globals with non-trivial constructors, which get built at program start-up. I want that state to belong to the test class, so nothing in the file is constructed before the test object exists.

Right now `simnodePath` and `cameraArgs` sit in an anonymous namespace as a `QString` and a `QStringList`. The list is built by splitting a literal on spaces, so real work runs during static initialisation, before `main` and before any Qt application object exists. It works, but it is the kind of global static that tooling and reviewers flag. It also keeps test configuration away from the `tst_SimNode` class that uses it.

I am making them private const members of `tst_SimNode`, with the same names and default initialisers. That way `startNode` and the test slots keep referring to them without any edits. The values are now built when the test object is constructed, probably after the application object under the usual test main. Because the members are const, the class cannot be copy-assigned, but as a `QObject` it is not copyable anyway. Behaviour does not change, so the existing tests, including `refusesBadSetup`, should pass as before.